When a request claim is taken inside a caller's larger transaction and that transaction is then rolled back (for example, when the server breaks a deadlock by undoing it), the run still acts as if the claim stands. It marks the send as in progress and updates the loaded request's message number. On the retry, the pre-claim step is not taken again, so the committed outcome can lack a claim the run thinks it holds. The in-memory view should follow only what was actually committed, and every retry should take its own claim.

Today `reclamo_solicitud` does three things right after `t.commit()`. It marks the claim in progress with `en_curso`, counts it with `reclamado`, and sets `m_cargada.mensaje` when the code is the one loaded. When the method runs inside a caller's transaction, that commit probably only ends a nested scope, so the claim is not durable yet. If the caller's transaction is then undone, the run keeps believing things the database no longer holds. `guardo_respuesta` makes this worse because it calls `pasos.antes` only when `intento == 1`. After a rolled-back first try, the second try writes the answer with no claim taken in its own transaction, and `TEnvioWS::guardo` still holds the `prerreclamo` and `siguiente` from the try that vanished.

I split the bookkeeping in two. `reclamado` stays inside `reclamo_solicitud` but moves before `t.commit()`. It keeps the run's journal alive, and it should do so even when the commit's outcome is unknown, such as a lost connection mid-commit. Counting too much is the safe side of that. The in-progress mark and the `m_cargada` update go into a new public method, `reclamo_confirmado`. `reclamo_solicitud` calls it at once when it owns the transaction, which I check once on entry with `!m_db->InTransaction()`. Otherwise the caller calls it after its own commit. `guardo_respuesta` runs `antes` on every try whose transaction is its own. `TEnvioWS`'s `antes` clears `prerreclamo` and `siguiente` first, and the confirmation there calls `reclamo_confirmado` for the claim of the try that committed. The header comments for `TPasosDelGuardado` and `reclamo_solicitud` need to say this too.

A test should run a second connection, in its own thread, that holds the request row and makes the server pick our transaction as the deadlock victim. It should then check that the retried save commits with a fresh claim, and that the in-progress state and the loaded message number match the committed row, not the undone one.